When a font database file lists its glyphs out of code order, the reader sorts them by character code. That breaks the glyph numbering. The generated fonts now carry every glyph of the face in the face's own order, and shaped text refers to glyphs by that number. Complex scripts such as Arabic and Hebrew therefore pick the wrong shapes. Reading a font should keep the glyphs in the order the file gives them. Looking up a glyph by character must still work.

Today `read_fdb` turns a file whose glyphs are stored as 'B' then 'A' into a font with 'A' at index 0 and 'B' at index 1. It sorts by code, probably so that a character lookup can rely on ascending order. That was harmless while the generated files held the wanted characters in ascending order anyway. The font tool now writes the whole face in its own glyph order, each glyph filed under its lowest character. A shaper returns glyph indices in that order, so sorting on read silently remaps every index. I could keep the sort and carry a remapping table from face index to stored index. But the simpler rule is to keep the file order as it is and make the reader stop sorting.

The cost is that a character lookup on `swf::Font` can no longer assume sorted codes. `glyph_for` must find the glyph by its code whatever the order, and any binary search over the glyphs needs a look. U+FFFD now appears exactly once somewhere in the face order rather than at the end, so code that expects it last needs checking too. Kerning pairs are keyed by code, not position, so they should come through unchanged. The hand-written test with narrow codes pins down that glyph 0 is 'B' with advance 32 and glyph 1 is 'A' with advance 48. It also checks that a lookup of 'A' gives 1 and of 'B' gives 0, and that the single kerning pair A,B = -7 survives.